When saving a file fails, the message only says the file could not be saved. If the disk or quota is full, the user has no way to tell, even though that is something they can fix. The error should say so when lack of space is the cause. Separately, bank and candidate files are read whole at every lookup, so reading them on Unix-like systems should avoid needless overhead. It must still return every byte, including when the file grows while it is read or reports no size at all, as kernel files do.

Today `FallaGrabacion` only builds "No se puede grabar el archivo" plus the path and throws. `GrabaArchivoAtomico` chains `mkstemp`, `fchmod`, `EscribeTodo`, `fsync`, `close` and `rename`, and calls that function with only the file name. Whatever errno the failing step left behind is thrown away. It is also overwritten before the throw, because `close` and `unlink` run after the step that actually failed. To tell the user the disk is full, I need the errno of the first failing step, captured at the moment it fails.

My approach is to give `FallaGrabacion` an optional `causa`, defaulting to 0 for "unknown", so every other caller keeps working. The `mkstemp` branch can pass errno directly, since nothing has run after it. For the chained steps I'll wrap each boolean in a small lambda. It records errno only when the step fails and only if nothing has been recorded yet. That way a later `close` failure or the cleanup `unlink` cannot replace the real cause, and short-circuiting stays intact. `EscribeTodo` returns false on a failed write, which probably leaves errno from `write`; that still needs a look. ENOSPC and EFBIG count as "no space". EDQUOT does too, but I'll guard it with `#ifdef` because not every platform defines it. The message then gains a sentence about insufficient disk space. Since `FallaGrabacion` is built on Windows as well, `<cerrno>` has to move out of the non-Windows include block.

Reading is the other half. `LeeArchivoCompleto` goes through `std::ifstream`. Bank and candidate files are read whole at every lookup, so the stream's own buffer and the extra copy into the string are paid again and again. On POSIX I'll open the file with `O_RDONLY | O_CLOEXEC` and `fstat` it. A directory is refused with the same "cannot open" wording as a failed open. The string is sized to `st_size` for regular files and to 0 otherwise, and the data is read straight into it. Windows keeps the stream version under `#else`, so nothing changes there.

The reading loop, `LeeHastaElFinal`, must not trust the size it was given. While the string still has room, it reads directly into it. Once the string is full, it reads into a 4096-byte scratch buffer and appends. This covers a file that grew after `fstat`, and files like /proc/self/status that report size 0 but hold text. EINTR is retried. At end of file or on error, the string is trimmed to the bytes actually read, which also handles a file that shrank. The loop returns true only on a clean end of file, and a read error becomes "No se puede leer el archivo". The descriptor is closed on every path.

I considered reading exactly `st_size` bytes and stopping. That is simpler, but it silently truncates a growing file and returns nothing for kernel or device files, so I'm not doing it. I also considered a stream with a larger buffer, but that keeps the copy I want to remove.

Tests should pin down byte-exact round trips through `GrabaArchivoAtomico` and `LeeArchivoCompleto` for sizes of 0, 1, 4095, 4096, 4097 and 200003. Those values sit on either side of the scratch buffer's size, and the content should be non-text bytes. Another test should read /proc/self/status and find "Name:" in it, which proves the reader goes past a declared size of zero. The existing test that failed saves leave no partial or temporary files should keep passing unchanged. Checking the no-space message would need a full filesystem, so I'd leave that to manual checking.